Tiled layout prints always start their page grid at the world origin. A layout lying away from the origin, or at negative coordinates, wastes pages on empty space or gets cut off. The grid should start at the layout's lowest corner and cover exactly the layout.

Today ArrangeTiledPages measures the layout's extents and then builds a covered box from the origin up to the layout's positive maximum. Negative parts are clamped away by the std::max with zero, and any gap between the origin and the layout still gets pages. Its doc comment describes this as arranging "from the world origin". The one-sheet PDF path does the same, sizing the sheet from box.Max alone. The fix is to give the page icon an origin that every cell offsets from, via CellOrigin, and have AutoArrange take the measured extents directly. The page-use marking needs to subtract that origin too. I prefer this to translating the drawing, because the grid, the pages on screen, and the layout-following rearrange all share one coordinate frame.

Edge cases: a layout that touches a page edge exactly. The one-sheet path gets a millimetre of slack for that. An invalid or empty box needs checking in AutoArrange. Tests change where they assumed the origin: the overlap test adds a dot at 0,0, and the one-sheet size grows by 1 mm each way. Here I only update the header comment to say "the layout's lowest corner".